In the history screen, the banner that reports a restore's outcome and the label that reports a failed load sit fixed above the change list. They never scroll away, so they keep taking room from the changes beneath them. I want both to behave as the list's first rows: the banner first, then the load error, then the changes. They should scroll out of sight with the first changes, and each should be as tall as its wrapped text needs at the list's width, with nothing cut off. Changes further down must still page in cheaply, however long the history grows.

Today HistoryView wraps its content in an ActionResultContainer, which owns the result banner and shows it above everything else. Inside that content, loadError_ is a word-wrapped, dimmed PlainText label stacked in a vertical layout above the list area. The list itself is a HistoryRowList. It uses setUniformItemSizes(true), and its HistoryRowDelegate gives every row the same height: three line spacings plus 14. That single height lets the list place a new page without measuring row widgets. So the two messages live outside the scrolled viewport and stay pinned no matter where the user scrolls.

The fix is to make them rows of the list model. HistoryListModel probably needs resultBanner and loadError row kinds at the top, each carrying an index widget. The ActionResultContainer then goes away. The view still has to listen for action outcomes in the history context itself, and it keeps showing nothing for another screen's outcome while still reloading. I could instead put a header widget inside a custom scroll area, but the list already scrolls per pixel and pages lazily. A second scroll owner would fight it, and keyboard and scroll behaviour would split. Rows in the one list keep a single scroll position.

Uniform item sizes cannot stay. A banner with a long message wraps to more lines than a change row holds, and forcing it into the constant height would clip it. I want to keep the cheap constant only for the change rows. The delegate's sizeHint will read the row kind. For the two top kinds it asks the index widget for heightForWidth at the viewport's width, or for its sizeHint height if it has no height-for-width. Every other row keeps rowHeight. Because the list no longer re-measures on its own when a widget's text changes, the delegate needs a way to emit sizeHintChanged for a top row. The view should call it whenever the banner's or the error's content changes, so the layout follows. A resize already triggers relayout through the Adjust resize mode.

There are some edge cases. Both rows can be present at once, and their order must be banner, then error. The first change then sits at row 2, and any index arithmetic in the view, such as rowWidget or the row counts, has to account for the offset. When the history is empty, the empty-state views stand over the list, but the top rows should remain beneath them rather than being destroyed. Closing the banner removes its row, and the existing test expects the history to reload once more when that happens. The error label probably only exists while its row does, so loadErrorLabel can be null, and callers need to tolerate that.

The tests need a small follow-up. They currently reach through resultContainer(). They should ask the view directly through isShowingResult() and take the close button from resultBanner(). The failed-load test should assert that the label exists before reading it.

A new test should record enough events to overflow the viewport, make the load fail, and trigger a restore in the history context. It should then check several things. Both the banner and the error must be descendants of the viewport. The banner must start at or below the top, and the error must stand below it. The banner's height must be at least its heightForWidth and must fit inside the visual rect of row 0. The first change row must lie below the error. After scrolling to the maximum, both widgets must be entirely above the viewport's top edge.